The tar writer puts entry names and symlink targets into headers and pax records exactly as they arrive. On a system whose names are not already UTF-8, such as a Windows code page, non-ASCII names end up as that code page's bytes. Pax records must hold UTF-8, so other tools misread these names. Names and link targets should be written as UTF-8 whatever the system's code page is.

Right now `TarWriter::add` builds `name` from `e.name`, adding a trailing slash for folders. It uses `e.link_target` directly both for the 100-byte linkname field and for the `linkpath` pax record and its `fallback`. The `ascii()` check only decides whether the plain header field is enough. Anything non-ASCII goes into pax as the system's raw bytes. On Windows those bytes are probably in the active code page, which breaks the pax rule that records are UTF-8. The platform layer in `platform/files.h` is the place to turn a system name into UTF-8. I'll call `platform::name_to_utf8` on the name once, folder slash included, and once on the link target. Every later use, including length checks, the `ascii` test and `fallback`, then works on the converted bytes. I convert early, not inside `pax_record`, so the 100-byte limits count UTF-8 bytes, which is what readers will see.

The zip writer already sets its UTF-8 flag from `r.name` bytes. Whether it needs the same conversion still needs a look. Tests should cover a name and a link target with non-ASCII characters producing UTF-8 `path`/`linkpath` records, and plain ASCII names staying in the header fields unchanged.